The layered export and the on-screen result drift apart. The residual, the photo detail the bands don't hold, is kept outside the edit pipe, so an undo can return the pipe to a state that no longer matches it. It also ignores the fine detail band. The local colour layer shows only the colour canvas, without the brightness, saturation and hue/saturation parts of the colour stage. I want the exported layers, stacked, to reproduce what the final render shows, and undo to stay consistent with the residual.

Today MirovaSystem owns `residual_`. `keepResidual` deletes it and renders `residual.glsl` from the photo and the untouched pipe's composite. The destructor frees it beside `pipe_`, and `residualTexture()` falls back to the neutral texture when there is none. The residual therefore lives apart from the pipe state that undo restores. Nothing stops an undo from restoring buffers that were computed before the current residual.

I'll move the residual into the pipe as `pipe_->residual` and drop the member and its delete from the destructor. I still need to check that the pipe's own destructor frees it. When a new residual is kept I call `pipe_->releaseTemporaryBuffers()` first, so no undo can reach behind it. I prefer this to keeping the member and re-syncing it on every undo, which would mean tracking history in two places. The residual stage gains the untouched pipe's `hd1` as `fineBand` on unit 2. The final blitter gets a `fineBand` sampler on unit 7, bound from `pipe_->hd1` in `bindFinalInputs`. Both shaders have to declare that sampler, and `residual.glsl` has to use it. That still needs a look.

In the stage renders, the base layer's `hd1` input becomes `fineBand`. `renderTransformedLayer` is no longer used by anything, so it goes. The local colour layer renders its own shader from the colour stage's intermediate, both masks and both canvases, after `getComposite()` so the intermediate is current. The stage test should use a flat photo so no residual exists. It should check that the base layer carries the low band plus whatever the two linear-light detail layers clip, that the clean layer ignores clarity, and that the detail layer still scales with it.